When a text field is turned into its byte hex form, it is cut at a fixed byte limit. With multibyte characters in the system encoding, that cut can land inside a character and send the device an invalid sequence. Long text should be shortened only at a character boundary.

Today ByteHexForm hex-encodes bytes.substr(0, kMaxBytes) through device::myitoa. That is a byte cut with no notion of characters. If the system encoding is multibyte, the last character can be split, and the device gets a partial sequence. Empty input still gives "20", and input within the limit passes through untouched, so only text over the limit is affected.

I plan a small helper that searches back from the limit for the longest prefix that pf::DecodeText accepts in pf::SystemEncoding(). A character is at most four bytes, so a valid boundary must lie within three bytes below the limit. The search stays in that window rather than scanning the whole string. If nothing in the window decodes, the bytes are not valid text to begin with, and I fall back to cutting at the limit rather than dropping everything. I rejected trimming lead or continuation bytes by hand, because DecodeText already knows each encoding.

Tests should cover a multibyte character straddling kMaxBytes, which should shorten the output to the character before it. They should also cover plain ASCII over the limit, which should cut exactly at kMaxBytes, and undecodable bytes, which should still cut at the limit.